The menu tracker's keyboard handling in the SDL platform layer compares key codes against bare numbers such as 37, 39, 13 and 27. Only trailing comments say which key each one means. The same numbers are spread across the key map, the modal dialog host and the main window, so they can drift apart and are hard to read. Menu navigation should name its keys the same way the rest of the platform code does. Left/Right, Up/Down, Enter and Esc should behave exactly as they do now.

MenuTracker::KeyDown switches on an int parameter named vk. The cases are 37 and 39 for stepping along the bar, 38 and 40 for opening or moving within a drop-down, 13 for Enter and 27 for Esc, which goes up one level. The comments are the only link between those numbers and the key map that produces them. The shared key constants in platform/input.h are being adopted at the same moment in the key map table, the modal host's Esc handling and the main window's F10 and Esc checks. The tracker should read the same names so there is a single definition of each code.

I'll include platform/input.h and replace each literal with vk::Left, vk::Right, vk::Up, vk::Down, vk::Enter and vk::Escape. The comparisons inside the cases change to match. The parameter is currently named vk, the same as the vk namespace, but vk::Left would still resolve inside the function, since a name before :: is looked up only among namespaces and types, as the main window's local vk beside vk::F10 shows. I'm renaming it to key. The header declaration probably names the parameter too and should be renamed to match, though that is only cosmetic there. The constants have to be usable as case labels, so they must be constant expressions. Their use in a constexpr table in the key map suggests they already are.

The behavior must not change. A test should drive KeyDown with the named constants and check the results. Left and Right should step the bar selection, or reopen the drop-down when one is open. Up and Down should open the drop-down from bar mode. Enter should choose the item, and Esc should drop from Drop mode back to Bar mode. It is also worth pinning that the key map still maps the arrow, Enter and Escape scancodes to those same values.